Our CxF export carries each object's spectrum and any measured L*a*b*, but not the colour we compute from that spectrum. The conditions behind that colour are not recorded either. A reader such as Argyll's cxf2ti3 therefore gets no computed XYZ or L*a*b* from our files. Each object should carry its computed CIE XYZ and L*a*b*, under a colour specification that names the illuminant, the observer and the ASTM E308 Table 5 method. Reading the file back must return those values apart from any measured L*a*b*, and files without conditions must still read as before.

Today the CxF writer puts out spectra and measured L*a*b* only. The computed colour the engine derives under the chosen conditions stays inside the application. The CGATS side is getting the same feature: computed LAB_ columns plus ILLUMINANT and OBSERVER keywords, checked against spec2cie. CxF should match it, so one document gives the same computed colour in either format. In CxF the natural place is a second ColorSpecification, which I'll give the Id "Tintwell_Computed". Its TristimulusSpec holds the Illuminant, the Observer as "2_Degree" or "10_Degree", and Method E308_Table5. Each object then carries ColorCIEXYZ and ColorCIELab elements that point to it.

The tricky case is an object that also has a measured L*a*b*. The reader must not mix the two. The test sets hasLab and l = 50 on the second sample, reads the file back, and checks two things. compareComputed must find the engine's values under the given conditions. compareSamples must still find the measured value unchanged. For the case with no conditions (std::optional empty), the test returns right after those comparisons. That keeps the older form round-tripping.

To pin the written form, I match a regular expression on the raw XML. It checks that the Tintwell_Computed specification contains a TristimulusSpec with the illuminant name from illuminantName, the observer in degrees, and the method, in that order, with only whitespace between them. That catches a misspelled observer token or elements in the wrong order, which our own reader might forgive but others would not.

The real proof is cxf2ti3. It is optional, so the test skips when Argyll is missing. cxf2ti3 takes a measured L*a*b* over a computed one if both are present, so I clear hasLab before writing the copy I hand it. I then read each of the six computed fields from its .cie output. Each must hold one value per sample and match our values within 1e-3, since cxf2ti3 keeps six significant digits. The shared helper six gives our values in the same order as the fields so the two can be compared. The F11/10° case needs no special handling here, because cxf2ti3 only copies the values; it is spec2cie that has no table for F11.

One existing expectation shifts. The default document now carries computed colour, so the spectrum of "T2" sits further down the file. The "missing bands" parse error should now report line 29 rather than 19. The other error rows, at lines 13 and 24, fall at or before the first object's colour values, so they probably stay as they are. I'll confirm that when the suite runs. The shared test data also needs the std::optional<ColourConditions> metatype and the conditions rows (none, D65/10°, A/2°, F11/10°), so both format tests use the same cases.